The BlueZ emulator can drop a device's GATT table only between calls. It never drops it at the moment a client call arrives, so the race where BlueZ removes the objects and then answers a pending read, write, AcquireNotify or StartNotify with "unknown object" goes untested. Nothing shows that the client redoes such a call on the re-exported object, that the device takes it only once, or that the link stays up. It is also not pinned down that a value the device notified before its table changed still reaches the client first. Both need emulation and tests.

Today the table-change tests cover a call made while the table is away, and a table that does not come back. The emulator's reresolve runs on its own schedule through scheduleReresolve, so it cannot line up with an incoming method call. Each characteristic handler (readMethod, writeMethod, startNotify, acquireNotify) counts the call and then answers it from the current state. No path lets the daemon drop the objects and then answer the in-flight call as one to a removed object, which is what real BlueZ can do when a Service Changed crosses a call.

On the emulator side, I give the profile a hook keyed by member name, set through a LinkFaults field, reresolveOnCall. Each handler checks crossesReresolve once it has counted the call. If the device is connected, its table is exported and the profile says it re-resolves on this member, I take a reference on the message and start the re-resolve. The UnknownObject error reply is sent as a continuation that runs only after the objects are gone, so the answer follows the removal. I split reresolve so it accepts that continuation, and resolveAgain does the actual removal and re-export. Replying with an error straight away, without going through the removal, would not model the ordering: the client must see the InterfacesRemoved before the failed reply, or it might retry on the old path. In writeMethod the check goes after the arguments are read, so the message is fully consumed either way.

Ordering on one link matters too. A value the device notified before its table changed has to reach the client before the objects go. So reresolve first lets everything notified so far drain, then calls resolveAgain, then the continuation. Otherwise a held notification could land on a stream that was already torn down and be lost, which a real ordered link would not do.

For the tests I write one template helper, parameterised on the fixture and the member name, because the same scenario applies to WriteValue, ReadValue and AcquireNotify on BluezTableChanges, and to StartNotify on the sessions fixture. Each case sets the fault, opens the peripheral and makes the call. A write must land exactly once on the simulated characteristic. A read must return 0x10. For notifications, the Notify configuration is switched on, the sim side must report isNotifying, and a notified value must arrive once. In every case daemon->calls(member) must be exactly 2: one call answered for the removed object, one taken on the new object. The connection status must stay Connected. An exact count of 2 catches both a missing retry and a double retry.

The ordering test pauses the radio, has the device notify {5}, and starts a write on a separate thread with std::async, which needs the <future> include. It waits until the daemon has seen one WriteValue, then resumes the radio. It expects the write to succeed, exactly {5} received, and the simulated command characteristic to hold exactly {0x66}. I capture the waitFor result before resuming and assert it afterwards, so a timeout cannot leave the radio paused.

I still need to check that the client-side code really redoes a call after UnknownObject following InterfacesRemoved, without counting it as a failure. I also want to confirm the message reference is always released, which the continuation does after sending the reply.